A subclass of TGLCube that draws different geometry in its own EmitGeometry is still batched from the quads of a whole cube. Once the scene is still, it shows the wrong shape. Batched drawing must give the same picture as drawing each object on its own, for derived cubes too.

Today TGLCube::SharedQuads always builds the full set of cube quads from the parts, sizes and normal direction, and returns true. The batcher takes that as the object's geometry. A derived class that overrides EmitGeometry, for example to draw only the front face, never changes what SharedQuads reports. So after a few still frames its batch holds every face, and the picture differs from the one drawn object by object.

I will move the quad building into a protected CubeQuads helper. SharedQuads will hand out quads only when the dynamic type is exactly TGLCube. Any other type returns false and is drawn on its own, unless it overrides SharedQuads itself. The other option, trusting each subclass to remember to override, is the unsafe default. The cost is that a subclass whose geometry really is a whole cube loses batching until it opts in.

EmitGeometry must call CubeQuads directly. If it went through SharedQuads, a derived class that calls the base EmitGeometry would draw nothing. Subclasses can use CubeQuads as a starting point. The typeid check probably needs <typeinfo>, which I still need to check. A test should add a front-only subclass to a still scene and compare the batched frames with the object-by-object frame.